The DXF text decoding source in the zulan namespace doesn't match the project's formatting style. The code-page switch packs several case labels onto one line, and trailing comments are separated from code by a single space. Please reformat it to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

CodePageNumber parses the number after the prefix and uses a switch to accept only the known Windows and DBCS code pages (874, 932, 936, 949, 950 and 1250 through 1258). Matches return the number and anything else returns 0. Today those labels sit on two crowded lines, which the formatter rejects. The rule is probably one case label per line, with two spaces before a trailing comment. That comment spacing shows up in three places: after the closing brace of the anonymous namespace, after the closing brace of namespace zulan, and on the "i += 3" comment in ToUtf8 about dropping the %%u, %%o and %%k toggles.

I'm splitting the labels one per line rather than regrouping them by range. That keeps the accepted set easy to check against the old list, and it's what the formatter produces anyway. The change is whitespace only, so no logic moves and nothing else should need to change. Still, I want to run the formatter across the project to catch other files with the same drift. Existing tests on code-page mapping should pass unchanged, including that an unlisted number such as 437 maps to 0. A format check in CI would keep the file from drifting again.